Writing a SoundFont 2.01 file today needs the whole session workspace. It also changes the bank model it writes, so callers have to read the bank afresh before every write. The writer should instead work from a bank model it only reads, plus a source of sample frames and the host. The bank name, naming choice, audition mode and progress range should be passed in as explicit settings. That makes the writer reusable and testable, and repeated writes no longer need a fresh read.

The SoundFont header declares WriteSoundFont as taking a Workspace&, a file-list entry, an output path, namingFlag and temporary. Its comment warns that it changes the model's output fields and instrument numbers, so callers must re-read the bank. Inside, ApplyInfoDefaults writes the INFO defaults straight into bank.BankInfo. It also reaches into workspace.loader.fileList for the bank name and into workspace.selection.currentPreset for the naming preset. Sample frames come from the SampleFetch helper. The writer is therefore tied to the session and leaves the model changed.

I want the signature to take a const BankModel&, a SampleSource& for frames and a Host&, plus an options struct. That struct holds bankName, namingFlag, namingPreset, temporary, sourcePath (so an output that names the source bank gets a free "-N" name) and a ProgressSpan. The GigaSampler writer is getting the same shape, and keeping them parallel keeps the callers uniform. I could keep passing the Workspace and just copy the bank first, but the session state would still leak in and the copy would be wasteful. In the implementation, the INFO defaults go into a local copy of the texts, truncated to kMaxInfoText, and the written INFO list is built from that copy. The local generator limit gives way to gen::lastWritten.

Callers have to build the options from the file-list entry and the current preset. Anything the writer mutated, such as instrument numbers, probably has to be worked out locally or in a preparation step; that still needs a look. Tests should check that the bank is unchanged after a write and that INAM follows namingFlag 1 versus bankName. They should also check that an empty INFO text gets its default, and that a temporary write uses bank 0 and program 0.